Every stored intermediate passes through a finite/NaN check built on floating-point compares. This slows long chains of additions, because each sum waits on the compare. On some targets the value handed back may also keep extended precision. The check should stop holding arithmetic back, and the result must always be the plain rounded double, with undefined and overflow reporting unchanged.

Today storeDouble converts the long double to a double, then calls std::isfinite and std::isnan on it. It raises invalid operation for NaN and overflow for infinity, and returns the stored value. Those classification calls become floating-point compares, and in tight running-sum code each one stalls the next addition. The compiler is also free to return the value still sitting in an extended register rather than the true rounded double. I'd rather bit_cast the converted double to a 64-bit integer, test the exponent field against all ones, and split NaN from infinity by a non-zero fraction. Then I bit_cast those same bits back, so the returned value is the rounded double by construction.

The masks leave out the sign bit, so negative infinity and negative NaN are caught as before. Zero and subnormals have an exponent that is not all ones, so they pass through. This needs the <bit> and <cstdint> headers, and std::bit_cast needs C++20, so the build's language standard still needs checking. Tests should cover these cases:
- NaN of either sign raises invalid operation.
- Positive and negative infinity raise overflow.
- A finite long double too large for a double raises overflow.
- Finite inputs, including subnormals and negative zero, come back bit-identical to static_cast<double>.